Opening an image today makes two extra full copies of the decoded picture, the original and the backup, before the user has changed anything. For large photos this triples memory use and adds copy time to every load. Opening a picture should hold only one copy of the pixels. The separate copies should appear only when the picture is first edited or resized, and editing and undo must behave as before.

At present both LoadJpegTogether and LoadImage call DecodeImageFile or DecodeImageData with document.CurrentImage, document.OriginalImage and &document.Backup. The decoder therefore allocates an original and a backup the size of the image and copies every decoded row into them, on a follower thread for large images. Most opened pictures are only viewed, so that memory and copying are wasted. I'll call the overloads that take only the current image and then have the document borrow those pixels with SharePixels, so OriginalImage and Backup point at the current rows. The document makes its own copies in OwnPixels when an edit transaction begins and before Resize and SetCanvasSize. Turns, flips and crops under sharing just re-share.

One alternative is to keep decoding into copies and have the decoder skip the backup. That still leaves the original copy, so it solves only half the problem. The lossless fallback path on decode failure stays the same. SharePixels with an empty current image has to leave sharing off. Tests should check that after a load, editing the image leaves the original intact and undo restores it. They should also check that rotating a freshly loaded image keeps the original in step with it.